The splitter mishandles paths on Windows in several ways. A "\" byte inside a double-byte character of Shift-JIS or GBK is taken for a delimiter. Files that share a 64-bit index on ReFS are confused, and files with no identity at all are treated as one. Nothing rejects track names that are really devices or streams. The POSIX platform has to keep working under the same interface.

The POSIX platform now answers IsDelimiter(char) and compares the output file's IdOf(st) against every input with plain ==. A byte-by-byte delimiter test cannot work for double-byte code pages, where a trail byte may be '\\'. So the platform interface moves to Delimiters(path), which returns the positions of the delimiters. The callers LeavesFolder, FolderOf and the prefix check in SplitBgm then walk those positions. For POSIX this is just every '/' in order. The same interface now also asks for SameName and NameProblem. On POSIX, names are case-sensitive, so SameName is exact equality. Any name is an ordinary file name there, so NameProblem returns "".

The identity check in the output-opening code becomes IsOneOf. It skips files with an unknown index, treats a zero volume as a wildcard and compares the new high index word. I would rather have POSIX share that rule than keep its own loop. On POSIX the index_high word stays 0. Tests should pin down that a '/' at the end of the output folder adds no second delimiter, that "a/../b" is still caught, and that writing over an input still gives InUseText.